On the options window's plug-in page the buttons do nothing for the plug-ins the player has loaded. "Carica" for visualizations, their configure and info buttons, and the load and configure buttons for menu plug-ins all need to act on the player's plug-ins. "Carica" must start the plug-in on the chosen line of the list, even when a file in the plug-in folder is not a plug-in. Loading menu plug-ins a second time must not add them twice. The player window's source has also grown large and should be split into smaller parts.

The player window builds its options form in the constructor and creates the plug-in host later, in LoadPlugins during start-up. Nothing links the options form's plug-in buttons to that host. LoadPlugins fills "ListaVisPluginCombo" from Vis.LoadAll over every file VisFiles returns, so the list holds descriptions only. Nothing records which file a line came from. If a file in the folder is not a plug-in, it produces no line, and every line after it no longer matches the file at the same position. A "Carica" that indexed the file list by the chosen line would load the wrong plug-in.

In the host, I'll load visualization plug-ins one file at a time. Each file that gives a line has its path stored next to that line, and VisFileOfLine answers for a line, returning an empty string when there is none. The last plug-in found stays in use, as it does now. LoadMenuPlugins currently builds a fresh list of descriptions on every call. I'll keep the descriptions in the host instead, so a second call returns every description, including those loaded earlier. Its comment will promise that only plug-ins not yet loaded get loaded; I still need to check whether MenuPlugins::LoadAll really skips those, or whether the host must filter them itself. UnloadMenuPlugins has to clear those descriptions together with the slots and items.

In the player window I'll split the two loads into LoadVisPlugins and LoadMenuPlugins, and LoadPlugins will call them when "CaricaVisCheck" is set. ConnectOptionsButtons runs right after OpzioniForm is created. It wires Button3, VisConfigButton, VisInfoButton, ButtonMnuPlugin and ButtonCaricaMenu. At that moment Plugins does not exist yet, so each handler has to look it up when clicked and do nothing while it is null. Looking the options form's buttons up by object name is simpler than adding signals to the options form. It also keeps the options form ignorant of the plug-in host.

The file has grown too large. I'll move whole groups of functions out unchanged: skins and the windows opened from the player (URL dialog, device information, options page) go to a new file. Load progress, kept window places, plug-ins, GUI priority and closing move out of this file as well, and I still need to decide which file each group goes to. The anonymous-namespace constants kDefaultPlaylist, kBookmarks and kDemoPlaylist are needed both here, where LoadDemoPlaylist still uses kDemoPlaylist, and by the close code that moves. So they go into a shared header, playerfiles.h, which this file includes. ScreenAreas and the VisPluginFeed adapter go with the code that uses them.

Edge cases: a click on "Carica" with no line chosen, or with a line past the end, gets an empty path and should do nothing. Loading another visualization must stop the one in use before starting the new one. Clicking the menu load button again must neither duplicate menu items nor duplicate description lines. Clicking the plug-in buttons before start-up has created the host must do nothing.

The test should put two real visualization plug-ins, one menu plug-in and an empty file sorted first into a Plugins folder, then run FormCreate and the start-up phase. The list should show only the two real plug-ins. Choosing line 0 and clicking the buttons in turn should produce exactly this event sequence: the previous plug-in quits, Alfa inits, configures and shows its about, and the menu action runs. After the second menu load the description list must still hold a single entry. The form is closed at the end so unloading runs.